When the trend plot's combined redraw and paint cost sits near the cheap-redraw limit, the refresh pace keeps flipping between every second and every six seconds. The pace should settle and stop toggling back and forth on small cost fluctuations.

Right now scheduleRedraw sets the timer interval from a single threshold. If m_lastRedrawCost plus m_lastPaintCost exceeds kCheapRedrawNs, it picks kSlowRedrawInterval, otherwise kRedrawInterval. A cost hovering around kCheapRedrawNs therefore changes the pace on almost every call. Also, a slower pace probably changes what gets measured next time, which could feed the oscillation.

I'll add hysteresis instead of tuning the threshold, since moving the threshold only shifts where the flapping happens. The slow pace still starts once the cost goes above kCheapRedrawNs. The fast pace resumes only once the cost drops below half of it. In between, the timer keeps its current interval. I need to check that the timer starts out with a sensible interval, since the dead band now relies on it. A test should pin down three things: a cost just over the limit gives six seconds, a cost between half and the limit keeps the previous interval in both directions, and a cost under half restores one second.